The Linux hidraw, Windows and simulated platform backends each keep their own per-thread copy of the last I/O failure words, the "device gone" flag and the helpers that record them. These copies should be one shared piece, so that all three backends record and report I/O failures the same way.

Right now this Linux file carries an anonymous-namespace setReason helper, a pair of thread_local variables tIoError and tGone, and an ioFailed function that stores the words and the gone flag and then returns false. lastIoError and lastIoDeviceGone read those variables. The Windows backend has a word-for-word copy, and the simulated platform has a near copy that takes the words by const reference. Three copies can drift apart, and the per-thread rule, which keeps a worker's failure from taking another thread's words, is written down three times.

I plan to move the state and the helpers into a shared khid/kfailure.h and have each backend include it. The two overrides will then read lastIoFailure().words and lastIoFailure().gone. The header has to keep the storage thread-local and must still offer ioFailed with a defaulted gone argument and setReason, because errnoFailed and probeAccess probably still call them unqualified. I should confirm they resolve to the shared names without clashing. A test should check that a failure recorded on one thread is not visible on another, and that the ENODEV path sets gone.